Some compilers warn on how countsFlush assembles its PostgreSQL parameter placeholders. They misread a one-character literal joined to a freshly built number string as an overlapping copy. The generated SQL must stay byte-for-byte the same, and the warning should go away.

In countsFlush, each placeholder is built as a one-character "$" literal joined to std::to_string of the counter. The final delta placeholder is also joined inline inside the rows expression. That "literal + temporary string" shape is what some compilers flag as an overlapping copy, which is probably a false positive but still noise, and perhaps fatal if warnings are errors. The same pattern with '?' is being dealt with in the other file. I avoid the operator+ form by appending a '$' char to arrays first, then the number and suffix. For the last placeholder, I append '$' and n + 1 to arrays before building rows.

The output must not change. The key columns get placeholders in order from $1 upward, the delta array is $(n+1) with ::bigint[], and the unnest list keeps the same commas. A test should compare the full SQL string for a one-column and a multi-column key against the expected text.